The "ClassN" names and palette colours for suggested grey classes are built by hand in three places: the region records, the suggest-regions dialog's table and the histogram preview. The region-by-grey rule and grey-range reading are also duplicated across modules. These copies can drift apart, so preview, dialog and saved regions would stop agreeing. There should be one source for each.

Right now this header defines its own GreyRange, and classRegions builds "Class" + std::to_string(c + 1) and calls defaultPaletteColour(c + 1) inline. SuggestRegionsDialog::compute and HistogramView's classColour repeat the same +1 offset into the palette, and the dialog repeats the same name format. Elsewhere, regionOfGrey in the statistics code only wraps regionsByGrey(regions, -1). The unsigned clamping of a record's min and max is written out twice, once in HistogramView::currentRange and once in regionValueRange. I'm moving GreyRange, regionsByGrey, kShowAllRegions and greyRangeOf into a shared RegionRules header so that everything uses one rule. Here I add className(c) and classColour(c) and route all three callers through them.

The palette offset has to stay at entry c + 1, because entry 0 is black and the darkest class would be invisible against the background. Names must stay a single word, since a region file keeps only the first word. Tests should pin className(0) == "Class1" and check that classColour(c) matches palette entry c + 1. They should also check that classRegions output agrees with both.